Camera error and UI text are looked up by bare numeric string IDs like 148 or 167 spread across the code. No one can tell which message a number means, and mismatches go unnoticed. Callers should refer to strings by readable names, and the messages users see must stay the same.

CameraErrorMessage maps a negative camera error code to a string ID through the table kByCode, indexed by -code - 1, and returns nothing for codes above -1 or below -kCount. The entries are raw numbers such as 148, 159 and 191, so a reader cannot check that code -9 really maps to the "camera used by another" text. The connection workflow already calls Tell(ctx, 167) for result -9, and it should line up with this table. I'll replace each number with its named constant, in the same order: kStrPasswordIncorrect, kStrLostConnectionError2 and so on through kStrNotEnoughStorageSpace. That keeps the indexing and bounds logic unchanged. The comment about -2 and -4 sharing text but having separate IDs still holds, because they remain distinct constants.

A generated enum header is probably where these names come from, and its values must equal the old numbers. The other call sites, the workflow's Tell calls and the main window's UiText and UiLabel calls, change at the same time. The tab loop's kStrView + i arithmetic depends on those IDs being consecutive, which needs a look. A test should pin each code from -1 to -13 to the expected ID, and check that codes 0 and -14 return empty.